The CPU feature tests only check decoding against register values that we built by hand, bit by bit, from the same reading of the manuals that the decoder uses. If that reading is wrong, both the decoder and the tests are wrong together. Nothing checks real processors, and nothing checks the machine that runs the tests.

I want the decoding checked against what actual Intel and AMD processors report, across generations and operating-system setups. I want detection on the build machine compared with an independent source. Detection should also work on 32-bit x86. Test runs should show which code paths this machine takes.

Today the test builds an AVX2 machine out of named bit constants: SSSE3, OSXSAVE and AVX in leaf 1 ecx, AVX2 in leaf 7 ebx, and the XMM and YMM states in XCR0. It then clears or sets one bit at a time and compares the whole decoded feature_set with what it expects. That covers each condition in decode_cpu_features. The trouble is that the bit numbers in the test come from the same understanding as the decoder's own has_bit calls. A wrong bit, or a wrong idea of what Linux leaves in XCR0, would pass unnoticed. The cases also never look like real hardware: "every other bit of both leaves" is a value no processor reports.

So I want to replace the hand-made reports with register values copied from real processors. Each case gives max_leaf, leaf 1 ecx and leaf 7 ebx as published dumps show them, and XCR0 as Linux sets it. XCR0 is 0x7 where Linux enables AVX state, 0xE7 where it adds the AVX-512 states, and 0 where there is no XSAVE. The generations run from K8 and K10 with no SSSE3, through Conroe, Penryn, Silvermont, Sandy Bridge and Ivy Bridge, which have SSSE3 but no AVX2, to Broadwell, Skylake, Zen 2, Zen 3 and Cascade Lake. These cases still hit the interesting edges. Sandy Bridge has AVX without AVX2. Ivy Bridge reaches leaf 7 but has no AVX2 bit. The K8 has max_leaf 1 and an empty ecx. Cascade Lake saves the ZMM states too. To keep the operating-system side covered, I add two Skylake variants. In one, XCR0 is 0x3, so only x87 and SSE state are saved. In the other, XSAVE is off: XCR0 is 0 and OSXSAVE is cleared in leaf 1 ecx, which is the only difference from the real Skylake value. Each case only asserts whether ssse3 and avx2 are present, not exact set equality. That keeps the cases about the two features the code dispatches on, and avoids guessing at whatever else a real register might decode to.

The second test checks the running machine. Calling cpuid from the test would repeat the production code. /proc/cpuinfo is an independent source: the kernel works out its own flags, and it lists avx2 only where it saves the registers. I read the first line starting with "flags", split the words after the colon into a set, and require cpu_supports to agree for both "ssse3" and "avx2". The test skips in three cases: off x86, when built for SCATTER_EMULATOR (the emulated processor is not the one cpuinfo describes), and when there is no /proc/cpuinfo.

That test also prints every pipeline's name, marked with "(not here)" where runs_here is false, on a line tagged "[ PATHS    ]". A test log then records which paths a given machine actually ran. The printing sits after the preprocessor branches, so it runs whenever the test is not skipped.

Supporting __i386__ means widening the guards around cpuid.h and read_cpu_report. It also means handling a processor with no cpuid at all. There __get_cpuid_max returns 0, and the code must then return the empty report instead of executing leaf 1. The header comment on cpu_supports changes from "off x86-64" to "off x86".

What the tests should pin down: each real processor's SSSE3 and AVX2 result, including the two cases where the bits are present but the OS does not save the registers, and agreement with the kernel's flags on whatever x86 machine runs them.